An OSC subscriber that renews its lease in time can still be dropped and sent the whole state again if the hub happens to read the renewal late, for example while it is busy with a long turn or with several new subscribers. A renewal that arrived within the lease should renew it. A lapsed lease should be forgotten when it ends, even on an idle hub. Many new subscribers at once should not make a single turn long.

Today subscribe() and current() judge leases against m_clock.elapsed() at the moment a datagram is read. sendWholeStateSlices() sends one slice per owed subscriber on each turn, so a turn grows with the number of subscribers owed the whole state. A renewal that has been waiting unread behind that turn is then judged as late and counted as new. I will judge leases against a "heard until" moment instead. That moment is the last time the socket was found empty, and it is held fixed while readDatagrams() runs. Renewals still run from the actual read time, so nowMs and heardUntilMs become separate arguments to subscribe(). I will also replace the per-subscriber sending with a single sendWholeStateSlice() per turn, with the owed subscribers taking turns.

An idle hub never calls current(), so an expired lease would otherwise linger until the next subscribe and be treated as a renewal. I will add a single-shot lease timer driven by nextExpiryMs(), and close() has to stop it. The tests should check three cases: a renewal read on time renews; one read late that arrived before the end renews; and one that arrived after the end is Added. In every case the lease runs from the read time.